Searching a long sequence for imperfect repeats uses too much memory. Inside a long array there is roughly one exact seed per twenty residues, and every grown repeat keeps its error counts and unit phases even when its error list was too long to keep and it will be grown again anyway. The table of grown repeats also stays allocated while the survivors are grown again, and their full error lists can be as long as the arrays. Peak memory should drop with the output unchanged, so that long arrays can be searched on machines with less memory.

Right now each grown seed becomes a `GrownRepeat` held in a `std::deque`. It has the seed extent, the repeat extent, the unit, the forward and backward phases, the score, four counts, and `first_error` and `errors` pointing into the `errors` deque. When a repeat has more than `longest_error_list_kept` errors, only the list is let go, marked by `errors == list_let_go`. Every other field is still stored. After `HiddenRepeatFilter` has chosen the survivors, `order` and the error deque are freed. The loop that grows the let-go survivors again then reads `repeats[sat->seed_number]` for the seed extent, so the whole repeat table stays alive through the regrowth.

That gives two costs. First, the phases and counts of a let-go repeat are never needed from the table. The overlap removal reads the extent, the unit and the score. The phases and counts come back anyway when the repeat is grown again, if it survives. Second, the regrowth is the point where lists as long as whole arrays are built, and the table of every grown seed is still allocated at that moment. Freeing a deque does not help much there, because its small blocks stay in the allocator's heap and are not returned to the system.

So I will split the record. `GrownRepeat` keeps only what the removal reads: the seed and repeat extents, the unit, the score, and an index `listed` into a new deque of `ListedRepeat`, or `list_let_go`. `ListedRepeat` holds the phases, the counts and the error slice, and exists only for repeats whose list is kept. The repeats move into a `std::vector`, since one block goes back to the system when it is freed. The listed records and the errors stay in deques so that they never copy themselves to grow. I could instead keep one struct and shrink its integer widths, but the counts are genuinely unused for let-go repeats, so dropping them is the cleaner saving.

`record_of` now takes the whole `GrownSeeds` and fills the phases, counts and missense list only when `listed` is set. For a let-go record, those fields are whatever the pool record holds until it is grown again. That affects `growth_of`, which the assertion uses to check that regrowth matches the first growth. It can only compare the extent and the score, because the counts are no longer restored. Before any table is freed, I collect the survivors to regrow as `Seed` entries (the record plus its seed extent). I reuse the waiting struct for this, renamed from `Waiting` since it is no longer only for waiting seeds. After that, `order`, `errors`, `listed` and `repeats` are all swapped away, and the regrowth loop reads only the collected seeds.

There are edge cases to check. The `seed_number` given to `record_of` is still the index into `repeats`, so the collection pass must finish before `repeats` is released. The check `errors.size() + sat->missense.count >= UINT32_MAX` still guards the error indices. The `listed` index is a `uint32_t` taken from the size of the `listed` deque, which is never larger than the number of repeats, and `list_let_go` is `UINT32_MAX`. The sort comparator is unchanged and reads only fields that remain in `GrownRepeat`. Other code that reads `GrownSeeds::Waiting` by name, probably where seeds are queued, needs the rename too.

Tests should pin down that the output is identical, record by record and including the error lists, on inputs where some survivors have lists let go and some kept. They should also cover a threshold edge where `missense.count` equals `longest_error_list_kept`. A debug build should exercise the `growth_of` assertion on regrown repeats. A long-array input is worth running to confirm that peak memory falls.